When a user types or picks in a message grid cell, the cell only changes once the edit is committed, so the cell and its editor can disagree while editing. The cell should take what the user types or picks at once. A number or date entry that does not convert should beep and restore the value the cell had before editing, the way Escape does.

Today the delegate writes the cell only on a commit, and only when the user modified the text. For number and date columns it coerces the text first. A text that does not convert beeps and gives the editor the cell's text back. Because the cell still holds its old text at that point, that is the same as the value before editing. Anything else that reads the cell during an edit sees stale text. Once typing reaches the cell live, "the cell's text" no longer means the old value. So the failed-conversion path has to restore a saved pre-edit text into both the cell and the editor, matching Escape.

I plan two private helpers. writeToCell pushes the editor's current text into the cell, and it is hooked to the line edit's and combo box's change signals. putBackTextBefore restores the text saved when the editor opened. Both take the editor widget, because the editor type varies: QComboBox, a line edit with a "…" button, or a plain line edit. Where the pre-edit text is stored, whether in the editor or in the model, still needs a look.

Edge cases:
- A read-only line edit should not write.
- An unmodified commit should still do nothing.
- Signals fired while the editor is being set up must not count as user edits.

Tests should check that the cell follows each keystroke and combo pick, and that a bad number restores the original text and still reports committed.